The os plug-in only writes its values into each page's startup script. Pages cannot ask for them through a command, and they cannot ask for the user's locale or the machine's host name at all. Pages need these values answered on request, with the same shape as the platform values they already get.

Right now init_os_plugin dumps read_os_values() into the startup script and hands the plug-in only that script. The plug-in does not handle any commands. I plan to keep the values object inside the plug-in. Any command named after one of its keys gets that value back. Two more commands, "locale" and "hostname", are read at the time they are called. Reading them at call time makes more sense than caching them the way the platform table is cached.

The locale comes from LC_ALL, LC_MESSAGES and LANG, and the first non-empty one wins, the same precedence libc uses. A raw POSIX name is not what pages expect, so language_tag_of drops the codeset and the modifier, turns "_" into "-", and gives nothing for "C", "POSIX", an empty name, a name with odd characters, or a name with a leading or trailing dash. An unusable value gives null; it does not fall through to the next variable.

For the host name, gethostname gets a zeroed buffer and is given one byte less than its size, so the result always ends in a terminator. A name that is not UTF-8 becomes a failure, because the answer travels as JSON.

Tests should cover the tag cases, including "sr_RS@latin", "en_US.UTF-8", "C.UTF-8" and stray characters.